Printing from the report editor uses the printer's default margins, which can leave text too close to the edge or cut it off on some printers. Printed pages should start with a modest margin that every printer can handle. The user can still change that margin through the "Yazıcı Ayarı" (printer setup) dialog.

Right now ReportEditorMode::printer() lazily creates a single QPrinter in HighResolution mode and hands it back as is. Every print and every printer-setup call shares that printer, so its page layout starts with whatever Qt or the driver chooses. I want a fixed starting margin of 15 mm on all four sides. I'll set it once, inside the branch that creates the printer, using setPageMargins with QPageLayout::Millimeter. That needs the QPageLayout include.

Setting the margin only at creation matters. If I applied it on every call to printer(), I would overwrite whatever the user picks in "Yazıcı Ayarı". A margin the driver says is outside the printable area may be adjusted or refused, so 15 mm is a conservative choice. A test should check that a freshly created printer reports 15 mm margins. It should also check that a margin changed afterwards survives the next call to printer().